When a correlated subquery's condition names a misspelt column, one that no table inside it has and no outer row has either, the statement fails with the generic 30144 "Search condition is not applicable". It should instead fail with 10305 "Cannot find field %s", naming the column. The select list already reports a misspelt column that way.

Today the subquery interface in this header can only say whether a SELECT is correlated, through IsCorrelated and the default self-contained check. When the statement around it finds the subquery still not self-contained after building, it knows nothing more. So it can only throw 30144, even when the real cause is a typo. To do better, the statement needs the outer names the subquery's unplaced conditions use, written as qualifier and name. I am adding a virtual AppendOuterNames on the subquery base. Its default appends nothing, so subquery kinds that don't collect names keep today's behaviour. It takes a vector of TVLMQualifiedFieldName, which I forward-declare here, and it needs the vector include.

A SELECT fills its OuterNames when it builds. A union gathers them from each of its SELECT nodes, and a correlated derived table passes its names up to the SELECT that holds it. The top statement then probes each name against the outer row and its own item aliases. Only when there is no enclosing scope does it raise 10305 for the first name that is still unknown. Otherwise it keeps 30144. The tests should pin down both cases: a misspelt name inside a correlated subquery gives 10305, and a real outer reference that cannot be evaluated still gives 30144.